The test script's `select` step cannot be trusted on long dialog lists. In a list of thousands of entries it should be able to reach any item, whether far down, in the middle or back at the top, and do it in a reasonable number of moves. It also goes wrong when an earlier `tap` left another combo box's list dropped over the list it works in: its taps then land in that dropped list. Scripted Find-dialog runs need `select` to behave the way a real user would.

Today `Choose` takes one step per turn: it taps the closed combo box, taps the item if it is in view, or otherwise taps the arrow that scrolls towards it, and then looks again. With only arrow taps, reaching item 2999 of 3000 would take thousands of steps, probably far past any try limit kept in `tries`. It also never checks the other combo box in the dialog. A list dropped from `IDC_FIND_CATEGORIES`, for example by a plain `tap 100 60`, covers the places list, so the scripted tap lands in the wrong control.

I will add a `Scroll` helper that picks the scroll bar's next move from a `platform::testing::ListView`. It drags the thumb when the item is far away, taps the track to page when the item is a page or more away, and otherwise taps an arrow. Each move is followed by the same Select action again. It returns false when the bar cannot scroll. For the dropped list, before acting I look at each find combo other than the target. If `combo_box_view` says it is dropped, I tap its field centre to close it, as a user would. That tap and the retried Select must run before anything already queued, so I need a `QueueTapFirst` that pushes to the front of the deque. Because `Choose` now only queues work and always returns false, its comment changes.

`Action` has several fields, and its brace-initialised form is brittle, so I am adding a default kind and a `MakeAction` factory and switching the existing call sites to it. The test should select Place 2999, then 1500, then 0000, then 0002 after a tap drops the category list, checking the chosen item each time.